The same 32-bit top-down DIB header is written out field by field in three places: the image loader (`CImage::Load`), the opaque stretch path (`StretchOpaque`), and the back buffer (`BackBuffer`). These copies can drift apart, and a slip in one of them would turn images upside down or garble their colours. There should be one shared way to describe such a header, and every place that builds one should use it. Drawing output must stay exactly the same.

Today `CImage::Load` and `StretchOpaque` each fill a `BITMAPINFO` by hand. Each sets biSize, width, a negated height so the rows run top down, one plane, 32 bits and BI_RGB. `BackBuffer`'s constructor does the same with its clamped `width_` and `height_`. The GDI+ pixel data locked as PixelFormat32bppARGB is stored top down, so the negative height is what makes the DIB rows line up with it. I will move this into one helper next to `BackBuffer`, declared in the shared header beside the handle aliases, that returns the filled struct by value. Returning by value is fine because `BITMAPINFO` is small and every caller uses it on the stack. I prefer this to having the other paths build a `BackBuffer`, which would create a DC and section they don't need.

The helper does no clamping of its own. `BackBuffer` still clamps to at least 1 before calling it. The two image paths pass the sizes they used before, so their behaviour stays the same. The comment about GDI+ row order in `StretchOpaque` still fits the new call. I should check for any other hand-built headers in the project, and make sure this file includes the shared header. For a test I would load a non-square image and check that the top-left pixel stays at the top left, and compare a stretched draw against a reference. Both catch a lost minus sign or a swapped width and height.